On Linux's own file systems every modification time is taken to be kept to the nanosecond. That is wrong for ext2, ext3 and ext4 with 128-byte inodes, which old disks often have: they keep whole seconds only. On such disks a copied file's time never matches its source's time exactly, so time comparisons give the wrong answer. The step at which times are kept should be found out for these file systems too. This must not leave anything behind in the user's folder, and must not fail when the folder refuses new files.

Today `FileSystemProbe::traits` looks at the file system type. For a local Linux type it keeps the defaults, so `timeGranularity` stays 1 ns. Only non-local types go through `measure`, or through `fatTraits` for FAT. `measure` already finds the step: it sets `OddTime` on a scratch file with `futimens`, reads it back with `fstat` and passes the result to `granularityOf`. The cause of the problem is that a local type was treated as proof of nanosecond times. For ext4 with 128-byte inodes that is wrong: the time it keeps has no fraction of a second.

Running all of `measure` for local types is the wrong tool. It makes several named files to learn about letter case, renames, links and refused names. The type already answers those questions for local types, and only the step is unknown. So I will move the set-and-read-back part into a small helper that works on an open fd and returns 0 when the time could not be set. `measure` will use that helper. It still calls `fstat` afterwards, because the status is needed further on. The local branch gets its own probe. It first tries an unnamed file with `O_TMPFILE`, so the folder never gains a name and a crash leaves nothing behind. If that fails, it falls back to a `TemporaryName` file created with `O_EXCL` and removes it after closing.

If no scratch file can be made, the folder refuses new files, so nothing will be copied there anyway. In that case assuming `Nanosecond` costs nothing. The same goes for a failed `futimens`: the helper's 0 becomes `Nanosecond`. The result is cached per device in `m_traits`, as before, so the probe runs once per device, in whichever folder is looked at first.

The comments also need updating. The traits header should list ext4 with 128-byte inodes among the 1 s cases. The probe's header comment should say that local types still get a scratch file for the step. Tests should cover these cases:
- A loop image made with 128-byte inodes reports 1 s.
- A normal ext4 or tmpfs folder reports 1 ns.
- A folder without write permission reports 1 ns.
- No file is left behind in the probed folder, whichever path the probe took.